Clang-tidy's bugprone-reserved-identifier check flags the five extern "C" declarations of the C library's allocator entry points (__libc_malloc and its kin). These names belong to the C library and are used on purpose. The warnings should go away without renaming anything, so the lint run stays clean.

The file declares __libc_malloc, __libc_free, __libc_calloc, __libc_realloc and __libc_memalign inside an extern "C" block, after a comment that says they stay bound to the C library's allocator. Double-underscore names are reserved, so bugprone-reserved-identifier reports each of the five declarations. The report is correct in general but wrong here. These are the C library's own symbols, and the names have to match exactly for linking to work. Renaming them is not an option.

Turning the check off for the whole file or the whole project would also hide real mistakes elsewhere. I'd rather put a per-line NOLINT naming only that check on each declaration, with a one-line comment saying the names are the C library's, reserved, and used deliberately. The declarations themselves stay exactly as they are. A tidy run over the file should then report nothing for these lines, and the build and link should behave as before.